Several X11 window-manager tests each carry their own copy of a helper that formats a box as "w x h at x,y" for failure messages. They also repeat the same few lines that click the middle of a control through the X server. The copies can drift apart and make every new test longer. The tests should share one formatter and one way to click a control as it is shown on screen.

The print-dialog test defines `describe(const Box&)` in its anonymous namespace. To press Cancel, it asks `brek_test::control_on_screen` for the control's screen box and reads the window geometry with `x.geometry(brek_test::x11_window_of(dlg))`. It then clicks at the control's centre, offset by the window's origin. The viewer name-clash test and the form-fit test carry the same formatter and the same click arithmetic.

I will put both into the shared test header that already holds `control_on_screen`, `inside` and `x11_window_of`. The click helper takes the client, the form and the control. It computes the same centre point, so the click lands where it did before. The header needs `<string>` for the formatter. Each test gets a `using brek_test::describe;` line so that its existing `<<` messages stay as they are. In the form-fit test the window box used in its assertion stays in use, and only the click changes.

The tests keep their assertions, so they check the same things. What matters is that each still presses the intended button and sees the result it saw before.